Decoding a chart entry works correctly but costs more than it should for the ordinary case. Most entries are a plain optional minus sign followed by digits, with at most one decimal point in minutes mode. Yet each one goes through the general route: a signed entry is first copied into a new string with the sign removed, and the digits are then read more than once. I want a quicker way to decode these plain entries. Its results must match the existing decoder bit for bit. Any text it cannot handle, including out-of-range values, must still reach the full decoder so the same errors are reported.

Today `decodeEntry` handles a leading minus by copying the text into a `std::string`, erasing the sign and negating what `decodeUnsigned` returns. From there the text goes through `decodeMinutes` or `decodeSeconds`, which reach `parseMagnitude` for the number itself. `parseMagnitude` already has an exact shortcut: with no exponent and at most 15 digits, the digits form an exact integer, and a single division by an exact power of ten rounds the same way `from_chars` would. The expensive parts are the copy for the sign and the repeated passes over the same characters.

My plan is one pass over the text that gathers the digits into an `std::int64_t`, counts them and notes where the point is. A second point is rejected, and so is any point in seconds mode. So is any other character, and so is a digit count below 1 in minutes mode, below 4 in seconds mode, or above 15. In each case the function returns `std::nullopt` rather than throwing, and the caller falls back to the full decoder, which keeps ownership of every error message. In particular, when minutes mode finds a whole-degree part above 327, I return nothing and let the full route name the overflow, instead of writing that error a second time. In seconds mode, a whole-degree value that fails `fitsInt16` falls back the same way.

Bit-identical results only hold if I repeat the existing arithmetic in the same order, so I copy it rather than simplify it. Minutes mode takes the floor of x/100 into an `int16`, subtracts the hundreds and computes (x − hundreds)/60 + whole. Seconds mode splits minutes and seconds out of the integer with `/100 % 100` and `% 100`, which is exact, then applies `nearbyint` to the degrees term and sums (minutes/60 + wholeDegrees) + seconds/3600. The sign is applied at the end, just as `decodeEntry` does. As a result "-0" gives −0.0 on both routes. To reuse the exact table of powers of ten, I move `kPowersOfTen` out of `parseMagnitude` to namespace scope. Fifteen digits fit easily in an `int64_t` and stay exact as a double, and the number of decimals can be at most 15, which stays inside the 16-entry table. A point at the start, such as ".5", or at the end, such as "12.", still works: the trailing point simply means zero decimals.

The callers that want the speed-up still need to try this path first and fall back to `decodeEntry` when it returns nothing. A declaration probably has to go into the header, and I still need to look at which call sites should use it.

The test should compare bits, not values, with `std::bit_cast` so that signed zeros and any last-place rounding difference are caught. It should use random strings made of minus signs, points and digits, run in both modes, and check that a large share of them actually take the fast path, so that passing cannot come from rejecting almost everything.